The link to the target loader works only on POSIX systems, so on Windows no download can run at all. The serial link should also work there with COMn ports and keep the behaviour the rest of the program relies on. Failures should read plainly: a port another program holds, a port that does not exist (listing the ports that do), and a device unplugged mid-transfer.

Today the header describes one implementation, POSIX termios. deviceName maps "COM1" to "/dev/ttyS0", drops a leading \\.\ and prefixes bare names with /dev/. The time-out rule (readTimeout, writeTimeout) and pulseModemLine live in the termios source. pulseModemLine drives the line away from its rest level (the level open() gives it, DTR raised, RTS low, or the opposite when inverted), waits through impl_->pauseUnlessAborted, and then always puts the line back to rest, even after an abort. A Win32 build needs its own Impl, and I don't want two copies of that rule or that pulse logic drifting apart. So I will move the time-out functions and pulseModemLine into code shared by both sides, probably a common source file. The one thing they need from the platform is the abortable pause, so SerialPort gets a private pauseUnlessAborted(length) that each side implements by delegating to its Impl. The alternative is exposing Impl's internals to shared code, which would leak platform state.

The header comment becomes the single contract for both sides. It now says the port on Windows is opened exclusively and what the three failure messages say. deviceName documents the Windows mapping: "com12" becomes "\\.\COM12", and a name already carrying the prefix is left unchanged. Case and COM10-and-up are the edge cases to watch. Tests should pin deviceName on each platform, a readTimeout of 0 for a baud that is not positive, and the pulse returning to rest after an abort. POSIX-only INI tests, such as the FIFO, the file mode and symlink, and the read-only folder, move into their own file so the shared suite still builds on Windows.